A base sweep measures the cone at many base lines, and each row of that sweep is a run that writes no output DEMs or products. Those rows still need to give the same warnings that writing the output would give. Without them, a problem such as erosion or wrapped values passes silently in a sweep, though a normal run at that base reports it.

Today measure_and_rebuild always calls outputs_beside_products after rebuild_measures. That call is where rebuilt_outputs, the DEM writing and check_erosion run, and where the warnings come from. A sweep row sets ws.discard_results, so it must not write anything. If I skip outputs_beside_products outright, its warnings vanish too. So I am adding rebuilt_warnings and declaring it next to rebuilt_outputs and write_rebuilt_cone. It repeats only the warning steps, in the order the writing gives them. When format_out is 1 and itype_out is 0, it calls rebuilt_outputs and then wrap_warning on itab with nomrec1 and on itab_eros with nomeros1. In every case it then calls check_erosion.

I am leaving the writing path alone. I am not threading a "don't write" flag through write_rebuilt_cone, because that would tangle every writer. In measure_and_rebuild I branch on discard_results. A test should check that a sweep row gives the same warnings as a normal run at the same base, in the same order, and creates no files.